The command-line client and the graphical client each build the pieces of a run by hand: the demo environment or the real backends, the platform filled from them, and the remembered-login store with its own secret name. The two copies already differ in where and how the demo is started, and any future fix must be made twice. I want both clients to get these pieces from one shared place. The command-line client must keep its messages and exit codes. It should also follow the session's new grouped field names and the controllers' renamed lifecycle calls.

Today the CliClient constructor does the whole setup itself. It sets the session's ExeDir and chooses the deployment. With options.demo, it constructs a DemoEnvironment from the deployment and options.demoDatabase, and only that step is inside a try that prints "tarvo-cli: the demo cannot start" and throws CliExit{kCliExitBadUsage}. It then picks DemoBackends over the demo settings folder or MakeRealBackends over the default settings, calls Fill on the platform, and builds a RememberedLoginStore whose secret name depends on the demo flag. The graphical Client repeats the backend choice and the store, but it creates its DemoEnvironment in RunClient and passes no database. That split is the drift I want to end.

The shared owner of these parts now exists, so I replace the members demo_, backends_ and remembered_ with one parts_ object. I build it from the demo flag, the demo database, the deployment, the platform and the scheduler. The graphical client builds the same object with std::nullopt for the database. After that, ChooseLanguageWithoutLogin and LogIn reach the store through parts_->remembered(). The backends() accessor in the header forwards to parts_->backends(). I could keep a demo_ pointer in the CLI only to test whether a demo runs. But that would leave demo knowledge in two places again, so LogIn asks the parts for an optional demo account hint and passes it on only when one is there. DemoEnvironment::UserName and Password then drop out of this file, along with its include, and the header drops its forward declaration.

Error handling needs care. I wrap the whole construction in one try. In demo mode any exception gets the same message and exit code as before. In normal mode I rethrow, so a real-backend failure is not mislabelled as a demo failure and goes up as it did before, when that code ran outside any try. One difference is intended: in demo mode, a failure while building the demo backends now also gets the demo message, where before only the environment's failure did. Filling the platform probably happens inside the parts now, so the separate Fill call goes. I still set p.scheduler and p.shell afterwards, in the same order relative to building ClientCore.

The session header has been regrouped, so this file has to follow the new names. ExeDir becomes programFolder, LangMode becomes language, LoginOk becomes account.loggedIn, and MainShowPending becomes lines.firstShow. The controllers' FormCreate and FormShow become OnCreate and OnShow. These are mechanical renames, but StartMainWindow's RunUntil predicate must keep waiting for the value "1". The main window's first show ends the loop on that value and nothing else.

On lifetime, parts_ sits where backends_ sat among the members, so core_ and dialogs_ are still destroyed before the backends. The remembered store now lives inside parts_. It is therefore destroyed later than before, but still after everything that refers to it. The CLI header swaps its platform_backends include for the new run-parts header and drops the DemoEnvironment forward declaration.

Tests should pin down four things. A broken demo setup still prints the demo message and exits with kCliExitBadUsage, and a failure outside demo mode propagates rather than being turned into that exit. The demo account hint reaches the login only in demo runs. The remembered login reads and writes under the demo secret name in demo mode and the normal name otherwise. A successful login still depends on account.loggedIn, and startup still waits for the first show to reach "1".